The wheel window's rings (progressed, solar arc, transits) and its orientation (ascendant or 0° Aries at the left) are forgotten when the program closes, and Preferences cannot set them. They should live in the settings file, so that choices made in the wheel window persist and stay in step with Preferences.

Today the wheel header defines WheelOrientation itself. The session keeps a WheelChoice, and the window edits it through a reference in its slice. That state is in memory only. It survives reopening the window but not a restart, and it never reaches SETTINGS.TXT. The settings side has to own the orientation enum so that the settings file can hold it, so I move it into records/settings_file.h and include that header here. I then add two conversions. WheelChoiceFromSettings builds a choice from the stored ring flags, taking progressed, solar arc and transits in that order and keeping at most the first two. StoreWheelChoice writes a choice back, with natal always on. "Aspects to natal" stays session-only, so it is passed in separately rather than stored.

The window has to hold its own choice_ and rebuild it from settings on Refresh. When a ring or orientation changes it must store and save the file and report a write failure. It should also refresh when it becomes active again, because Preferences may have edited the settings in the meantime. Tests should pin down the round trip, the limit of two rings when all three flags are set, and the ring order.